The print preview's page renderer is wasteful. Every time it prepares to draw, it looks up the font family behind the half-width and full-width faces again and builds both raw fonts again. This happens even when the preview scale has not changed since the last draw. Looking up a face's family goes through the platform and can be slow, and rebuilding the fonts on every repaint slows the preview down. The renderer should do this work only when it is actually needed: find the families once per layout, and make the fonts again only when the scale changes.

Right now `CPageRenderer::Prepare(double scale)` calls `RawFontOf` for both faces on every call. Each call trims the fixed-size face buffer with `strnlen`, asks `platform::FontFamilyOfFace` for the family, builds a `QFont` at the rounded pixel size, and makes a `QRawFont` from it. The family depends only on `m_layout.setting.szFF` and `szFFZ`. Those are copied into `m_layout` when the renderer is constructed, so resolving them on each prepare repeats work whose result cannot change over the object's life. Only the pixel size depends on `scale`.

I'll split the helper in two: one part turns a face buffer into a `QString` family, and the other makes the raw font from a family and a pixel size. The constructor resolves `m_halfFamily` and `m_fullFamily` once. They have to be declared after `m_layout` in the header, because their initialisers read it. `Prepare` then returns early when the scale equals the stored `m_scale` and both fonts are valid. The validity check covers the first call, where `m_scale` starts at 0.0 and the default `QRawFont`s are invalid. It also covers a failed load, which gets retried. I'm comparing doubles exactly on purpose. Callers pass the same scale value back, and a near miss only costs a rebuild. I'm caching the families rather than memoising the whole font by face and size, because the layout is fixed per renderer and the fonts depend only on the scale.

A test should check two things. Repeated `Prepare` calls at the same scale should keep the same fonts. A different scale should change the pixel size. The rounding and the minimum of 1 pixel stay as they are.